The Edit menu's Insert submenu offers only single items, so there is no way to drop a whole multi (for example a house) or the contents of an MLT file into a facet. Users want both, placed under the pointer by the next click and undone as one step.

Today buildEditMenu gives the Insert submenu a single "Item" entry, wired through windowCommand to GLScroll::insertItem on the active window. Inserting a multi or an MLT file is not window-local work. It needs the game's multi index and data, tile data, a file dialog or a multi picker, and MIME encoding. MainWindow owns all of that, so its insertMLT and insertMulti slots do the work. They reuse the active window's paste path by putting the statics on the clipboard first, which gives pointer placement and one undo step for free.

Here I only add two menu entries, "MLT File" and "Multi Entry", and connect them straight to m_window's slots rather than going through windowCommand. When no window is open, pasteStatics still fills the clipboard but does not paste. The test should find these entries by their exact text under Edit > Insert. It should then check that the statics land at the clicked cell.